When a take's file checks answer late, for example from a slow share, the cue selection it leaves behind does not always match what the operator would see had the answers come at once. Selecting, taking and stopping in quick succession should end with the same selected cue either way. A take whose file is missing should leave the selection alone. The operator must be able to trust what is selected after a fast sequence.

Today the engine counts selections in m_selections, and takeInTurn receives the count from the press. A take that waited turns m_startSelects off when the count has moved, so a late start skips selecting its cue. That rule ignores order. Any selection made after the press blocks the take, even when the take would have run first and been overridden anyway. It also cannot say what a later press or a stop in between means. I want to record the press after which the selection was made, in m_selectedBy. The operator's own select counts after the last numbered press, and a take's start counts at its own press. A late take then selects its cue only over a selection made before its press. The selection-count parameter goes away from takeInTurn, and a selectStarted helper does the ordered selecting. replaceShow has to reset m_selectedBy too, even when the first cue was already selected, so an opened show starts fresh.

The pressTwice cases should cover each order, held and not held. "Take A, take B, select A" must leave A selected. "Select C, take B, stop" must leave B selected, because B was selected at its press even though the stop arrived before its answers. If B's file is missing, C must stay selected, since that take never starts.